While a sweep, list program or Go/NoGo procedure is running, the hot keys and transient keys still send a new setpoint to the instrument. That puts an extra value under the running procedure. A hot-key or transient press should be refused, with the reason shown to the user, whenever a procedure holds the run lock.

Right now, when no hot key is pressed, HotKeyClick clears the identification trigger, reads the mode, looks up the hot-key value and checks it with checkSetpoint before sending it. Nothing in that path asks whether a sweep, list or Go/NoGo run currently owns the instrument. TransientClick behaves the same way after its under-PC-control and end-transient checks. The sweep and list runners and the Go/NoGo controller now take and release a shared lockout on the poll engine, and refuse hand steps while it is held. The keys need the same guard.

In HotKeyClick the refusal check goes after clearIdentificationTrigger and before the setpoint check, and it reports through hooks_.refuseValue, the same path the runners use. In TransientClick it goes after the early EndTransient return, so a transient already in progress can still be ended while locked. Releasing a pressed hot key stays allowed too. A test should confirm that a press is refused while a procedure holds the lockout, and that ending an active transient still works.